The rule that names a puzzle's high-density companions (PICTURE_7.hd.jpg, PICTURE_7.hd.cut) lives apart from the shared puzzle-file format, though it must never clash with how the game lists puzzles. It should sit with that format, and the game should list and load puzzles exactly as before.

Today the sharp module defines sharpPictureName and sharpCutName. They take the stem of the key through a private stemOf helper, which drops a trailing .txt in any case, and append .hd.jpg or .hd.cut. The maker's writePuzzle, SharpReader::read and the error fallback in readSharpPuzzle all call them. The promise that matters is that these names never end in .txt, because the game treats every PICTURE_*.txt as a puzzle, and that they never equal the bundle's name. That promise is about the puzzle file format, not about drawing at a larger scale. I am moving the naming into common/puzzle_format.h as sharpPictureFileName and sharpCutFileName, so it sits beside the format the game lists by. I prefer this to leaving the sharp module as the owner.

The old declarations, stemOf and the definitions go. The maker and both reader call sites switch to the new names, and the sharp header comment points to the new place. I need to check that the new functions still strip .txt without regard to case and keep a key without it whole. A test should pin the names for PICTURE_1.txt and picture_7.TXT. It should also show that, with the companions on disk, the game lists just PICTURE_1.txt, loads the expected piece count, and gives each piece image the size of its pieceBox.